After a restart, or whenever the program no longer holds the CUPS job ids, it cannot ask CUPS whether labels it sent under given names were printed. The one place that looks jobs up by name keeps whichever matching job CUPS happens to list last, not the newest one. It also cannot tell "no such job" apart from "CUPS has already forgotten jobs that old".

Callers need a dependable answer, per label name, on a CUPS queue. The answer should come from the newest job of that name, and it should be clear how far back CUPS's job history still reaches. Otherwise a label may be printed twice or reported lost by mistake.

Today this file settles jobs by their ids. It has a private `stillWaiting` that lists the IPP states still to be printed: pending, held, processing and stopped. Looking up a job by its name happens only in `settleUnanswered` in the printer code. That function builds its own Get-Jobs request, walks the attributes, and overwrites its result with every job whose name matches. The job listed last wins. That holds up only if CUPS lists jobs in id order, and I would rather not depend on that. The printer code's `printerUri`, which that function calls, also builds the printer URI by hand with `httpAssembleURIf`. The new name lookup for labels needs exactly this query, so a second copy of the loop is the wrong move.

I want one shared query here that asks Get-Jobs once, through `CupsConnection::ask`. It passes the `printer-uri`, `requesting-user-name`, `which-jobs` set to "all" and `my-jobs`. It returns this user's jobs of the queue in a form every caller can use. For each name it keeps the job with the highest id, compared explicitly, so the order CUPS lists jobs in no longer matters.

Absence alone is not enough. CUPS drops finished jobs from its history after a while. So the query also records the server's own clock, taken from `job-printer-up-time`, and the creation time of the oldest finished job still listed, meaning a state of canceled or later. With both, a caller can probably compare a label's not-before time against the history CUPS still keeps. It can then tell "never became a job" apart from "too old to know". The server clock matters because the local clock and CUPS's clock need not agree.

The state list moves into an exported `cupsJobWaiting`, and `stillWaiting` just delegates to it, so the two meanings cannot drift apart. The URI helper becomes `cupsPrinterUri` in this file, and the printer code's `printerUri` forwards to it. `settleUnanswered` drops its loop and reads `newest.value(jobName)`. Its handling is unchanged: no id, canceled or aborted means lost, and completed means printed. The header needs `QByteArray`, `QHash` and `optional`. The CUPS and file printers' `findLabels`, and the library's find-labels entry, still need a look to make sure they use this result consistently.

The walk has several details to get right:
- An attribute with no name ends a job group, just like a group-tag change or the end of the list.
- A group without a `job-id` is skipped.
- A `time-at-creation` of 0 never counts toward `oldestFinished`.
- `serverNow` takes the maximum it sees, and stays 0 when the queue lists no jobs. Callers must read 0 as "unknown".

If the connection fails or the status is worse than `IPP_STATUS_OK_CONFLICTING`, the function returns nothing and sets `whyNot`. The reason comes from `CupsConnection::refusal` when CUPS gave an answer, and from the connection otherwise. The response is always freed.

A test should cover these points:
- Two jobs with the same name, listed in either order, resolve to the higher id with its state.
- `oldestFinished` takes the earliest creation time among canceled, aborted or completed jobs only, and ignores pending ones.
- `serverNow` reflects the up-time attribute.
- An empty listing gives an empty map with zero times.
- A refused request yields no result and a non-empty `whyNot`.
- `settleUnanswered` reaches the same fates as before for a single job per name.